The audio output thread runs at ordinary scheduling priority. On a busy machine other work can hold it off long enough that a sound's stream falls behind and plays start late, which spoils the timing of cues. The output thread should get real-time scheduling where the system allows it, and still work as before where it does not. Callers also need a way to learn whether it got real-time scheduling, so that late onsets can be explained.

Right now PulseOutput::Write only bumps requests_ and then fills and writes blocks, so the thread that serves the stream keeps whatever scheduling libpulse gave it. I want that thread at SCHED_RR, priority 5, the level the PulseAudio server asks for itself. The thread belongs to libpulse, so I cannot set its policy when I create it. The natural hook is the write callback itself: the value fetch_add returns on requests_ tells me this is the first request, so I try pthread_setschedparam on pthread_self() exactly once there. I store the result in an atomic realTime_ that a new RealTime() accessor reads from any thread. Trying once matters because the call is a syscall and the callback runs hundreds of times a second.

Failure is the normal case without root or an rtprio limit, as the "audio" group often grants. So a refusal must not stop the stream. It only leaves realTime_ false. The header needs the new atomic member and the accessor, plus the pthread and sched includes here. A test can check only what it can observe. Once at least one write request has been served, RealTime() should be stable and agree with whether the process may use SCHED_RR. Playback must work either way. I am also rewrapping the pa_stream_write call, which changes only the formatting.